The command-line tool's JSON output is inconsistent between commands. Each command prints its own object with no common schema marker and no exit status inside it. `export` ignores `--json` entirely and prints the raw profile. A failed `reboot` reports an error with no port name in it. Per-port warnings from `apply` never reach the user. The model named in a profile file is dropped when the file is loaded.

I want every JSON line to carry the same `schema` and `exit` keys, and `export` to honour `--json`. Warnings should appear on stderr. The profile's model should travel with the apply request so scripts can rely on one predictable output shape.

Right now every command here writes JSON itself with `std::cout << Dump(...)`. `CmdInfo` does it with the settings plus the port. `Finish` does it with the port report. `CmdReboot` does it with an ok/error object. `CmdExport` takes `GlobalOptions` but doesn't even name it, so `--json` changes nothing there. None of these objects says which schema it follows or what exit code the process will end with. A script reading stdout therefore has to know each command's shape and wait for the process to end to learn the outcome.

The output module is gaining a single writer that stamps `schema` and `exit` onto the body and serialises writes under one mutex. So I'll route every JSON print in this file through `EmitJson` rather than patching each object by hand. The exit value I pass has to match what the command actually returns. That is `EXIT_OK` for info and export, `r.exitCode` in `Finish`, and `ExitFor(r)` for reboot, so the embedded status and the process status can't disagree. For export, I'll wrap the profile under a `profile` key beside `port` by parsing what `profile::Export` produces. That only works if the export text is always valid JSON, and I still need to confirm it. Plain mode keeps writing the bare profile to stdout, so files saved that way stay loadable.

Reports now carry `warnings`, and nothing prints them. In `Finish` I'll send each one through `PrintWarning` before the report itself. Warnings go to stderr in both modes, which keeps stdout one object per line in JSON mode. The reboot error gets the port prefixed, like the other error messages in this file (`port + ": read-back failed: ..."`). That matters because the first error is now recorded and probably surfaced elsewhere.

`LoadProfileFile` currently returns only the patch and throws away `parsed.model`. I'll add an out-parameter for the model. `CmdApply` fills `request.profileModel` from it, and the provisioning command elsewhere has to update its call the same way, since the signature changes for every caller. `ReadModule` will call `ReadModuleSettings(*opened.link)` instead of reaching into `session.ReadAll` with the model itself. That way the read-back here probably goes through the same path apply uses, though I should look at what that helper adds.

Tests should check several things. Every JSON line from info, export, apply and reboot has `schema` and an `exit` equal to the process exit code. `export --json` yields an object whose `profile` equals the plain export. A failed reboot's `error` starts with the port name. Report warnings appear on stderr and never on stdout. A profile's model reaches the apply request.